A few lines in the groups test file and in the declaration and definition of `requireInRange` do not match the project's formatter output. Two `EXPECT_EQ` lines on exception messages run past the column limit. The trailing comments after some `setValue` calls are not aligned with each other. The `requireInRange` signature wraps at a different place than the formatter would choose. These sources should pass a formatting check unchanged, so routine diffs carry no incidental whitespace noise. Behaviour must stay identical.

In `GroupsTest`, the two expectations comparing `e.message()` with the Cyrillic supplier-count messages each sit on one line that is too long. The three `setValue` calls for `Ipar`, `Ippoln` and `Izp` in `ChecksFailWhereTheAirIsShort` have trailing comments starting at different columns. In the header and source for `requireInRange`, the parameter list breaks after `double value`. The column limit leaves room for `double left` on the first line, so that is where the formatter breaks instead. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand.

I will bring the lines to exactly what the formatter produces rather than reflowing them by my own taste. Otherwise the next formatter run would just rewrite them again. For the first message, breaking after `e.message(),` is enough. The second message is longer, so the whole argument list moves onto its own indented lines. The trailing comments should start at the same column, two spaces after the longest statement, which is the `Ippoln` line. The header and the definition of `requireInRange` must wrap the same way so they stay textually consistent. Message strings, the `.arg(g)` calls, the expected value 429 and the 150.15 in the comments stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace only.